When the shop settings are loaded, a column that is Null in the settings table leaves behind whatever an earlier read or the own-shop dialog put in the global settings record. The own-shop dialog then shows, and on OK may store, stale values such as an old company name or address. Settings should be read afresh, so a Null column shows empty.

Today pus_Get基本設定 binds a reference to g_Setting and fills it column by column through take, which leaves a field alone when its column is Null. Whatever an earlier read or the own-shop dialog left in the process-wide record therefore survives. I want the function to fill a fresh local typSetting and move it into g_Setting. Simply clearing g_Setting first would work too, but then a throw partway through would leave it half-filled. The used-car rate check has to come after the move: a Null rate still throws DbError and leaves g_TaxRate as it was, while the record itself counts as read. Without a row the function still returns early and changes nothing. I also have to update the header comment so it describes this.

Because the read now replaces the whole record, frmUser::cmdOK_Click has to call pus_Get基本設定 before ps_FormToSetting and writeUserDat. Otherwise the office the clerk chose, which T_基本設定 does not keep, is probably wiped out. A test should set stale values in g_Setting, open the dialog on a row where every text is Null, and check that the boxes are empty and 拠点名 is cleared. After OK it should check that 住所2 in T_基本設定 and 自店名 in 自店マスター are still Null.